The basic DirectDraw surface wrapper manages its COM surface reference by hand. Start calls AddRef, Stop and the destructor each call Release, and the attach helper releases its temporary by hand. Every path has to pair these calls exactly, which makes leaks and double releases easy to introduce. The other surface code is moving to owned COM references, and this class should work the same way, with lifetimes that look after themselves. The colour-key failure also reports its error kind as a bare number, and it should name the DirectDraw kind instead. Behaviour must otherwise stay the same.

Today FSurface is a raw IDirectDrawSurface7 pointer. Start assigns it and calls AddRef. Stop calls Release and sets it to null. The destructor calls ReleaseHandle and then releases anything still held. AttachSurface gets an attached surface through GetAttachedSurface, hands it to target.Start, which takes its own reference, and then releases the one it got. Each of these is correct on its own, but the balance depends on every path pairing AddRef and Release. Any new early return between GetAttachedSurface and the manual Release would leak. The sibling files already hold staging surfaces and palettes in TComPtr, so this class is the odd one out.

I'll make FSurface a TComPtr<IDirectDrawSurface7>. In Start I use Share, which probably AddRefs a borrowed pointer, because the caller keeps its own reference. Stop becomes Reset. The destructor keeps ReleaseHandle and lets the member go on its own, and its comment should say that. In AttachSurface the out-parameter goes through Put(), so the local owns the reference GetAttachedSurface hands back, and the target shares it. The local then drops its reference at return. This keeps the same count as the manual Release without the extra line.

The alternative is to keep raw pointers and tidy the pairing, but that is exactly what the other files are moving away from. Mixing raw and owned references would also make BltRect awkward. Since FSurface is no longer a raw pointer, BltRect has to take the source's raw pointer with Get(). Any other place that reads FSurface directly probably needs the same treatment, and the header's member type must change. The existing checks of the form "if (!FActive || !FSurface)" probably rely on TComPtr converting to bool, and I should confirm that it does. The RaiseError call in SetColorKey moves from the literal 1 to rkDirectDraw, to match the TResultKind enum the device now uses. I need to check that rkDirectDraw has the value 1 so the formatted message doesn't change.

Edge cases: Start with a null surface should leave FSurface empty, so Share must accept null. Calling Stop twice is guarded by FActive. If a failed GetAttachedSurface leaves the out value null, nothing is released. Tests should count references on a fake surface. Start followed by Stop should return the count to where it began. Destroying the wrapper without calling Stop should also release. After AttachSurface, the target should hold exactly one extra reference. The SetColorKey failure should still report the same error kind.